The payment tests pass a hard-coded cashier name to takePayment instead of the logged-in user from the session. A test could then pass while the recorded operator is a name nobody is logged in as. Tests should charge payments as the current session user, the way the real desk does.

In CustomerYearInvariantTest, the random payment step builds its context for takePayment from a literal cashier name, u"收费员甲"_qs, plus kCurrent and today_. The sound-company year-change test has the same pattern with u"张"_qs. Payments therefore record an operator that need not match the test's logged-in account. Any logic that compares or looks up the payer against the session user is then tested against a fake identity. It could also diverge silently if the fixture's user changes.

I will take the name from session().yonghuming here, and from s.yonghuming in the year-change test. That ties the operator to whatever the fixture logged in with, rather than adding yet another constant to keep in sync. I still need to check that session() is available on the DeskTest fixture, and that yonghuming is filled in before the test body runs. Other tests that call takePayment with literal names probably need the same treatment. The invariant checks should keep passing unchanged, including the stale-arrears branch. Payments should now be attributed to the session user.